When the activity log cannot take the "84" row after a title is deleted (for example, the log is busy or full), the error surfaces as if the deletion failed. The title is already gone. The user should instead see the success message, followed by a warning that the activity record was not written and why.

Today ExcluiTitulo deletes the title through RepositorioTitulos().exclui and then calls GravaAtividade for code "84". If that second write throws, the exception escapes after the deletion is already done. frmCadTitulos::Excluir catches the Erro and shows its "unexpected condition" critical message, and "Título excluído com sucesso." never appears. The cause is that logging is treated as part of the operation when it is really a record written after the fact. I also want the same treatment at the other committed-then-logged sites: payer deletion, groups, series generation and pre-printed nosso números.

I am making ExcluiTitulo return a QString built by the shared helper that writes the rows and turns an Erro into a warning. I prefer that to catching the error in the form, so every caller gets the same wording. The warning reads "O título %1 foi excluído." followed by the reason. I trim seuNumero only in that message; the logged text keeps the raw value. The header comment has to describe the new return value. The caller shows MsgInfo first and MsgExclamacao only when the string is non-empty. A test should make the log write fail and check that the title is gone and the warning is returned, and that a normal run returns an empty string.